Fit and Fill place the picture into the whole 320 x 200 frame. The FLI viewers do not show the first columns or the last rows, though, and the interlaced viewer covers the first columns with sprites. So fitted pictures end up off-centre or partly hidden on the C64. The placement should fill only the part each graphic mode actually shows, and it should follow when the mode changes.

Today SourcePlacement keeps only the file size, the scale and the pans. Its StartingPlacement calls in StartPicture and RestartPlacement know nothing about which part of the frame is visible, and Current() reports no area. So Fit centres across the full frame, even though the FLI modes lose columns 0..23 and the last three rows. The conversion plan is getting a shown area, so the placement needs to hold one as well. I'll store an area_ member and give it a SetArea setter that MainWindow calls from FollowSettings. Current() will pass the area on in the Placement, and both starting-placement calls will pass area_.

When the area changes, a fitted or filled picture has to be placed again from scratch rather than have its pan shifted. Cutout ignores the area, so a Cutout placement is left alone. If the area is unchanged, SetArea returns early, because a restart would throw away the user's zoom and pan on every settings change. Without a picture loaded, SetArea only records the area. Tests should pin Fit results in the FLI modes, such as the 131 x 197 portrait centred at 24 + 82, and Fill running on under the sprite column.